The command-line tool has no way to bring the DLLs to a chosen set of exchanges in one step. `status` reports what has changed as loose prose. That text cannot be saved and replayed. To get the same result again after a `restore`, on another install, or after sharing a setup, a user has to redo each swap by hand. I want two things. First, `status` should print its report as a swap set that can be saved to a file. Second, an `apply FILE` command should make the DLLs exactly the originals plus that file's exchanges. It should have a `--dry-run` that only shows what would change and writes nothing.

Today the CLI's `Run` dispatches `list`, `swap`, `check`, `restore`, `status`, `set-folder` and `fingerprint`. `status` describes changes relative to the backups, but nothing reads that description back in. I need a new `apply` subcommand. It takes a required FILE positional bound to `Options::setFile` and a `--dry-run` flag bound to `Options::applyDryRun`, and it dispatches to a `RunApply(patcher, setFile, dryRun)` declared in the commands header. The `status` help text changes to say it prints a swap set to save and apply. The usage message in `main`, which lists the commands when none was given, must name `apply` too. Otherwise it lies.

A set file names exchanges like "Amazon:Magic Arrow <-> Sorceress:Fire Bolt: Effects, Graphics" under a "version 1.09b" header. So applying one means resolving the header's version to its skill tables. Skill tables are no longer limited to the first two fixed versions. Table paths now come from the version list. That is why `LoadClasses` now takes `versionList`. In `Run`, I have to move `LoadVersions` ahead of `LoadClasses` so the list exists when the classes load their tables. The same reordering is needed in the GUI's window setup and in the table-check test helper. The old check finding about versions beyond the first two having no skill tables goes away.

I am making apply produce "originals plus exactly these exchanges" rather than layering the set on top of whatever is there. That way the result does not depend on the current state, and a saved set reproduces identical DLLs. Dry-run reports the difference and writes nothing. Edge cases I still need to handle in `RunApply`: a missing or unreadable file, an unknown version or class, a malformed line, and DLLs that have no backup yet.

Tests should pin down the round trip the GUI test already exercises. Swap, save the set, restore, apply the set, and the DLL bytes equal those after the swap. Dry-run must leave the DLLs untouched. `apply` without FILE should be a usage error, and the no-command message must list `apply`.